Moves in the game always play out at one fixed animation pace, and players cannot change it. Some want faster play, or the board to jump straight to the result. A single key, F, should step through normal, fast and instant. The choice should be remembered and announced.

GameCommands builds one QAction per player command through MakeAction: hint, sound, symbols, quit and so on. The menus and the keyboard table reach each command through these actions, and the accessors hand them out. Speed needs its own action so the keyboard binding can trigger it and the handler in ConnectCommands can respond to it. I create it by hand in the constructor body instead of through MakeAction, because its label belongs in the "Pace" translation context, not "Hints". The translator comment names the three speeds. I give it the object name "Speed" so tests can look it up.

The shortcut F on the action only shows beside the entry where the action is listed. KeyboardPlay's binding table still reads the key, as it does for the other commands. So I need to add a Speed entry to that table, and then check that F does not fire twice. Elsewhere I also need the accessor and member in the header. A test should check that the action exists, has the object name "Speed", carries the F shortcut, and that triggering it moves the speed one step forward.